Starting a second debug viewer while one is already running should fail with a clear message, but today it can start listening alongside the live one. A leftover socket from a crashed viewer should still be cleared so a new viewer can start.

Right now `TDebugViewServer::Listen` calls `FServer.listen(name)` first and returns true if that works. Only when that first attempt fails does it probe with a `QLocalSocket` to see whether a live viewer answers within 500 ms. If nothing answers, it removes the stale server and listens again. The live-viewer check therefore only runs after a failed listen. Where the local transport lets a second server claim a name that is already in use (probably named pipes on Windows), the first listen succeeds and a second viewer runs next to the first. Clients may then reach either one.

I'll probe first on every call. If a viewer answers, I return false as the existing branch already does. Otherwise I call `removeServer`, set `UserAccessOption`, and listen once. The attempt that does not first check for a live viewer goes away. A test should cover three cases: a second `Listen` while a server is live returns false and fills `errorText`; a stale socket name is replaced and listening succeeds; a fresh name succeeds.